Includes are bounded in depth, in file count and in text read again, but not in how much a chain of open documents holds at once. A town's document stays open while its spectrum's document is read, and together they can hold far more names and texts than one document may. Include handling needs to read a document within limits it chooses, learn how much it yielded, and report refusals in its own terms.

Today readFirstNode and readAllNodes each build a MarkupReader from the text alone, so it reads with its default limits. Each reports any fault itself through reportMarkupFault, naming the document. Neither tells the caller how many nodes or bytes of names and texts the read consumed. The include chain needs exactly that: the budget for open text has to add up what each open document yields as the reader counts it, and the message has to name the whole chain. I will factor the reading into one function that takes the limits, appends the non-empty nodes to a caller's vector, and returns the fault, whether an unclosed tag was met, and the reader's node and text-byte counts, reporting nothing. The include chain can then open and read in one step. The two existing functions become thin wrappers that pass default limits and report as before.

There are edge cases. On a fault I truncate the vector back to its size on entry rather than clearing it, so a caller's earlier nodes survive. readFirstNode returns a default Node when nothing was kept. The all-nodes path becomes a do-while, so empty text is read once, and its empty node should simply not be kept. The wrappers now call reportMarkupFault unconditionally, so I need to check that it stays silent for MarkupFault::none. The city and name readers have to switch to the chain's node-returning open. A test should check that a town and its spectrum read when the bound equals their combined text bytes, as this reader counts them, and fail one byte below it with the chain named.